The window-switching test that closes the board window through the window manager while a database wait is stalled is flaky. The window manager sometimes drops a close request that coincides with its own focus change, so the program never gets the clerk's close and the test fails at random. The test should reliably deliver exactly one close from the clerk.

Today the test starts a std::thread that calls the free function closeThroughTheWindowManager once with board.winId(). CloseRequests only records, through its event filter, that a QEvent::Close reached the watched window while the m_during predicate held. If the window manager swallows that one request, which it seems to do when it meets a focus change of its own (probably the givenUp dialog being shown and rejected), nothing is ever delivered and the check on came() fails. Adding a fixed delay before the single call would only make the race rarer. Instead I want the clerk to keep asking until the program has the close. So I give CloseRequests a member closeThroughTheWindowManager(WId). It calls the global function, sleeps 200ms, and repeats while m_came is still false, with at most 5 attempts so a broken setup cannot hang the test.

That loop reads m_came from the clerk thread while the GUI thread sets it in eventFilter, so m_came becomes std::atomic<bool>. The flag waiting is likewise written on the test thread and read by the predicate, so it becomes std::atomic<bool> and the lambda uses waiting.load(). requests can no longer be const, since the thread captures it by reference to call the member. The member is named like the global function, so the call inside it needs :: to reach the global one. One edge remains: a request could arrive only after m_came has been checked for the next attempt, which would produce a second close. The test should still pin down that the program acts on exactly one close once the wait is over.